On first start the program prepares a fresh copy of the database. If it finds side files left by a crashed writer (such as a journal or WAL) next to a database file that no longer exists, it deletes them. Those leftovers may hold the last work of a database the user moved away without them, and deleting them loses that work for good. Such non-empty leftovers should be kept aside, unused, and not simply deleted. Empty ones can still go.

Today `removeOrphanSideFiles` returns false if the database file exists. Otherwise it removes every path from `sqliteSideFiles` without condition. The first-start test only checks that the leftover is gone and that the fresh copy passes `quick_check`. That is right for the copy, because an orphan must never be replayed into a new database. It is wrong for the user: a `-wal` or `-journal` left behind when someone moved the main file away is the only record of those last writes. I am changing this to move each non-empty orphan to a hidden name beside it, with an orphan mark plus a unique part. This reuses the name picker that the write code now uses for its own temporary files. It is better than leaving the file in place, because SQLite would pick up a leftover at the live path when the new file is opened. A plain empty file holds nothing, so it is still removed. A symlink or anything that is not a plain file is moved rather than deleted.

The test has to pin this down. After `firstStartCopy`, the leftover must be gone from the live path. An empty sibling file I create must be gone too. Exactly one file matching `.korvalt.mdb<suffix>.orphan-*` must exist among the hidden files of the data folder, and its bytes must equal the leftover's bytes. The copy must still open cleanly.